Our widget tests use a shared helper that shows a window, activates it and waits until it is active. If the window never becomes active, the failure is recorded, but the test keeps going. It then sends keys and clicks to an inactive window and fails later with confusing messages. A test should stop right away when its window cannot be activated. Tests that still show and wait for windows inline should behave the same way.

Right now ShowActive is a void function that calls show() and activateWindow() and then puts QTest::qWaitForWindowActive inside QVERIFY. QVERIFY records the failure and returns, but only from the function it sits in. Here that is the helper, not the test slot. So tests like openedByItsKeyAndBroughtForward or placedBesideTheMainWindowOnTheScreen continue after a failed activation. They then check focus, geometry or the active window against a window that never got focus, and report misleading errors.

My fix is to have ShowActive return the bool from qWaitForWindowActive and drop the QVERIFY inside it. Each caller then writes QVERIFY(ShowActive(window)), so a failure returns from the test slot itself. I could instead leave the helper void and check QTest::currentTestFailed() after each call, or turn the helper into a macro. Both hide control flow that QVERIFY already expresses clearly at the call site, so I prefer the return value. Every call site must change, because a bare ShowActive(window) would now silently ignore the result. I need to search the whole project for callers, not just this file.

Some tests call show() and qWaitForWindowActive inline, and one of those never calls activateWindow(). I'll switch those to the helper too, so all tests activate windows the same way. There is nothing new to test as such. What matters is that every call is wrapped, so a failed activation stops the test at that point.